The benchmarks only time writing the largest table. Nothing measures how long `--check` takes on a big file, or how much memory it needs. Checking is what users run on generated files before loading them into a design. A regression in its speed or memory use in any of the coe, mif or mem readers would go unnoticed.

I want benchmark cases that time `--check` on the largest valid file of each of the three kinds and record peak memory, just as the write benchmarks do. Their output should stay clean.

Right now `BM_WriteLargestTable` does everything itself. It builds the argv starting with `LUMIRO_COE` and "4194304", adds the caller's options and `-o` to a scratch path under /tmp keyed by the pid, then forks and execs once per iteration. It times each run with `steady_clock` and reads the child's `ru_maxrss` into a `peak_MB` counter. After the loop it removes the scratch file, before setting that counter. The child reopens only stderr onto /dev/null, because that is where `--report` goes.

A check benchmark needs the same fork, exec, wait, time and peak-memory loop with different arguments. I don't want to copy that loop, so I'll split it out. A helper takes the arguments after the program name, prepends `LUMIRO_COE`, and runs the timed loop with the counter. A small function returns the scratch path, so the write benchmark and the new one share the naming. The write benchmark then only builds its arguments, calls the helper, and removes its file afterwards. Its behaviour stays the same.

The check benchmark first has to produce the file it checks, outside the timed loop. I'll write it once with `std::system` (hence `<cstdlib>`). I'll use the largest table, 4194304 words, `--span full --word fixed:32`, with `--format` set to the kind being measured. If that write fails, the benchmark should be marked with `SkipWithError` rather than quietly timing a check of a missing file. The timed command then repeats the same table parameters and adds `--check path`. The checker has to regenerate the expected table to compare against, so its arguments must describe exactly the table that was written, or every iteration ends in a mismatch.

I give the file the format name as its extension, which lets the checker work out the kind from the path rather than from another flag. The extension matching on the checking side probably deserves a look, for example whether an upper-case suffix is handled. For this benchmark the suffix is lower case either way, so detection should just work.

One more detail matters for clean output and fair timing. `--check` writes its own report, probably to stdout, so the child should send stdout to /dev/null as well as stderr. Otherwise every iteration floods the benchmark output, and terminal writes leak into the measured time. If either reopen fails, the child exits with 126 as before, and the parent's status check turns that into a skip. All three kinds (coe, mif, mem) are registered with manual time in milliseconds, matching the existing cases.

What the runs should pin down is that each check exits successfully on the 4194304-word file, so `SkipWithError("lumiro-coe failed")` never fires. They should also show the time and `peak_MB` per format. A failing status there means the check itself rejects a file the tool just wrote, which is a real bug worth surfacing. Each scratch file is removed once its benchmark ends, so repeated runs do not fill /tmp.